Segment lengths and the total track length come out slightly different from what the same calculation gives in C. C's sqrt takes and returns a double, but here the root of each float square is taken in float. Lengths should match the double-root results, because saved values and other computations depend on them.

In buildTrack, each segment's length is summed over its passes as `(double)len + std::sqrt(squares[j])`. `squares[j]` is a float, so C++ picks the float overload of std::sqrt. The root is therefore rounded to float before it joins the double sum. C's sqrt would promote the float to double and keep the full root until the sum is rounded back to float. This extra rounding step is why the lengths drift. I'll make the argument an explicit double so the root stays in double and gets rounded only with the sum. I'll also leave a comment so nobody later "simplifies" the cast away. The per-segment value then feeds trackLength, which is already summed in double, so I leave that part alone.

The helper `distance` has the same pattern, `std::sqrt(squared)` on a float. Rounding a double root of a float to float probably gives the same value as the float root, but I'll write it the C way too, so both places read the same and there is no overload subtlety.

A test should use squares whose float root differs from the double root. It should check that segment lengths and trackLength equal a reference computed with double roots and summed in double, rounded to float at the same points.